When a big-endian TIFF is read on a little-endian machine or the reverse, each raw reader fixes byte order its own way. The segment reader and plane-slice reader swap only 2- and 4-byte samples, so 8-byte samples come back unswapped. Every raw path should give the same, correct samples.

Byte swapping is written three times. The segment reader has a local Swab that handles sample sizes 2 and 4 and leaves every other size alone. `CTiffPlaneRows::ReadRawSlice` switches on the kind's byte size and also covers only 2 and 4. `CTiffStriles::ReadRawRow` switches on bits per sample and calls libtiff's short, long and long8 swabbers, so it does handle 64-bit. An 8-byte kind therefore reads correctly through strile rows but wrongly through segments and slices. I will add one header helper that takes a byte count and any sample width, reverses each whole sample in place, and does nothing for widths below 2. All three callers then share it, and the libtiff casts to wider integer pointers go away.

Because the helper takes bytes instead of a sample count, a trailing partial sample is left untouched. In the strile path, bits/8 for 8-bit data is 1, which is a no-op. The test should compare scanlines from our readers with libtiff's own scanline reads for every fixture kind, in both byte orders and both planar layouts.